Importing a bookmarks HTML file into the favorites tab blocks the whole window until the import ends. On a large file the window freezes with no sign of progress and no way to stop it. The import should run without tying up the window. While it runs, the status line should show how far it has got and offer a way to cancel. A cancelled import must leave the favorites store exactly as it was and say that nothing was added. The existing messages for a finished import, a file over 64 MB, and a failure should stay as they are.

Right now Form9::importBookmarks calls m_list1.ImportBookmarks synchronously and returns the count it gets back. After that it updates the count and picks a status string. The string is one of three: "Not imported: the file is larger than 64 MB" for kImportTooLarge, "The bookmarks could not be imported" for other negatives, or "%1 bookmarks imported". Because the read and parse happen on the GUI thread, a file with hundreds of thousands of entries stalls the UI. The return value only means anything once all the work is done.

The list proxy is gaining an asynchronous path. StartImportBookmarks starts the work, connectImport wires progress and finished slots that take an int, and CancelImport stops it. A cancelled run reports the new kImportCancelled value. I connect those slots once in connectList, next to the other list signals, and split importBookmarks into a start half and a finish half. I considered keeping the synchronous call and pumping events from a progress callback. That would bring re-entrancy problems and still hold the window, so I'm relying on the proxy's worker and its signals. importBookmarks now returns bool, meaning "started". If StartImportBookmarks fails and no import is running, the status shows the generic failure text. If one is already running, I return false and leave the running import's progress on the status line alone.

For the cancel control I put a QToolButton named cancelImport in the status strip, inside the first status box. It stays hidden until progress arrives and calls CancelImport when clicked. Its visibility doubles as importRunning, so I don't need a separate flag to keep in sync. onImportProgress writes "Importing bookmarks... N %" and shows the button. I call it with 0 right after a successful start so the button appears at once. onImportFinished hides the button, refreshes the count, and sets the outcome text. I pull that text into a static importedText that handles cancelled, too large, other negatives, and the count. That keeps the messages in one place, and probably lets other callers reuse them. The header comment needs to describe the new contract.

There are a few edge cases. The 64 MB rejection now reports through the finished slot rather than the return value, so its status appears asynchronously. A second import request while one is running must not start another. The count label should only change once the import finishes. Form1 uses the same proxy and also needs its own progress and finished handlers, with its Bookmarks button acting as Cancel while an import runs. Other callers of importBookmarks that read its old int return need a look.

In the test, the existing assertions about the status become QTRY_COMPARE. That covers the two-bookmark import and the too-large file, and a new one covers the repeat that adds zero. A new case generates a file of 200000 entries and waits for a part-way percentage in the status. It then finds the cancelImport button, checks it is visible, and clicks it. After that it expects "Import cancelled: nothing was added", a hidden button, and a store still at two entries.